The player can only play its generated test clip. Each clip stream is bound to a pull-channel source that makes frames directly, so there is no common way for other frame origins, such as decoded media files, to drive a channel. The player should be able to play files alongside or in place of the clip. Every stream should go through one shared interface for timing, end of stream, pixel format and frame period.

Today ClipSource is a KMC::UpstreamSource. Its pull() makes the frame at the next play position, hands it out as an object property, and advances next_. It answers false once frameCount() is reached. The session keeps one ClipSource per pull channel and a separate nextPosition for push channels. Both the pull/push plumbing and the timing lookups are fused into clip-specific code. A file decoder would have to copy all of that. Instead I am turning the clip stream into a FrameFeed. It answers nextTiming() from frames_->timing() at frameAt(position) without making the frame. It reports exhausted() when next_ reaches frameCount(), and it gives fourCC() (BGRA for overlay streams, BGRX otherwise) and period(). The frame itself is made only in the protected takeNext(), which also advances next_. The pull side moves to a generic FeedSource wrapping any feed. Counting (handedOut, lastEnd) presumably moves to the FrameFeed base, so ClipFeed drops its own handedOut.

Other code has to follow. The session's Stream holds a feed pointer, a FeedSource and an optional decoder. The pool gains a stride parameter for decoded pictures. The clip test builds a FeedSource over a ClipFeed. For backwards play, the test should pin the start times 500 down to 100, handedOut of 5, exhausted, and lastEnd of 200. The last frame taken backwards is the clip's first, which ends at 200.